The grid's keyboard and mouse handling does not follow the rules users expect from a data-entry grid. After typing into a cell, Left and Right only move the caret instead of committing and moving to the next cell. Home and End (and Ctrl+Home/End) use the view's own navigation instead of going to editable cells. Backspace and Delete do nothing on a cell without an open editor. Clicking a column caption selects the whole column. Clicking the empty area leaves an edit open.

Wanted behaviour:
- Typed edits are left with Left and Right; in an editor opened by F2 or a click, those keys still move the caret.
- Home and End (with or without Ctrl) go to the first or last editable cell of the row or of the grid.
- Backspace starts an empty edit, and Delete empties the cell and commits.
- A click on a caption makes that column's first editable cell current, while dragging a caption border still resizes the column.
- A click on the empty area commits any open edit and keeps the keyboard in the grid.

Today the view hands most keys to QTableView. In editorTast, Escape goes to the grid, and everything else goes to tabTast. So Left and Right inside a line edit just move the caret, however the editor was opened. Outside an editor, keyPressEvent handles Enter itself and lets the rest fall through to the table view's navigation. That means Home and End follow Qt's own rules, not "the first or last cell that takes keys". The header keeps its default clickable sections, so a caption press selects the column. A press beside the cells only gives the editor its focus back and commits nothing.

The grid model now has the rules: userTast with the GridTast keys, userStartEdit(vedTast), userKlikIEditor, userKlikPaaOverskrift and userKlikUdenforCeller. The view's job is to translate events into those calls. The key piece of state is whether the editor was opened by a typed key. createEditor cannot see the trigger, but it runs inside QTableView::edit. So in edit() I set a scoped flag (aabnesVedTast_, via MidlertidigVaerdi) to trigger == AnyKeyPressed. createEditor then passes it to userStartEdit. The grid only records it when the edit is new, so reopening an editor on a running edit keeps the original mode. A mouse press inside the editor, caught in the delegate's eventFilter, calls userKlikIEditor. After that, the editor keeps Left and Right for the caret.

I put the key translation in one function, gridTast, used both from editorTast and from keyPressEvent. It strips KeypadModifier and accepts no modifier, or Ctrl only on Home and End. It then asks userTast, which returns false when the key belongs to the open editor. In editorTast I only route Left and Right there, and only when the editor is a QLineEdit, because a drop-down needs its own arrow keys. Backspace is a special case: the grid begins an edit with empty text but no editor exists yet. When grid_.editing() is true and editor_ is null, I open one with edit(currentIndex(), AnyKeyPressed, nullptr). That way it behaves like an editor opened by a typed key.

One edge case: a caret key can reach keyPressEvent while an editor is open. This happens when the line edit ignores it, probably at the start or end of the text. The table view would then move the current cell under the editor. So when editor_ is set, I accept Left, Right, Home and End there and do nothing else.

For the header, I turn off setSectionsClickable and install an event filter on the header's viewport. A left-button press counts as a caption click only if it lands inside the section, at least PM_HeaderGripMargin from its left edge and more than that from its right edge. Presses near a border still reach QTableView::eventFilter and the header itself, so resizing works. In mousePressEvent, a press beside the cells now calls userKlikUdenforCeller instead of refocusing the editor. The grid commits as if another cell had been clicked.

The test typist needs more keys and clicks: Left, F2, Ctrl+End, a click on the empty area, and a click on a named column's caption. That last one needs QHeaderView in the test. The tests should pin down:
- Left and Right commit and move after typing, but move the caret after F2 or after clicking into the editor.
- Left and Right stay the drop-down's own.
- Home and End with Ctrl land on editable cells.
- Backspace opens an empty editor, and Delete commits an emptied value.
- A caption click moves to the first editable cell, and a border drag still resizes.
- A click on the empty area commits the edit and keeps focus in the grid.